Converting a drum recording today runs a single plug-in instance with one set of parameters, so the whole kit collapses into one note on one frequency window. I want the convert command to split the audio into several named bands, for example kick, snare and hi-hat, each turning its own frequency range into its own General MIDI drum note. It should have ready-made kit presets and allow custom bands with their own settings. By default each band should land on its own MIDI track, with an option to merge them into one. Misspelled or conflicting band requests should fail with a clear message.

Right now parseConvert gathers parameter options through ParameterOptions::handle. That function reads the option name and pulls its value off the ArgumentCursor within the same branch, once for each of --set, --note, --channel, --velocity, --output and --freq-mode. The result is one flat list of ParameterRequest entries for request.plugin. There is nowhere to describe a second instance. On the runner side, convertAudio is being reworked to take several plugins and return one Conversion per instance, and the MIDI writer will emit one track per band. The parser has to produce those bands.

A band spec is NAME or NAME:KEY=VALUE,... . I want those keys to pass through exactly the same validation and parsing as the command-line options. A parallel parser would let note names, channel ranges and output modes drift apart. So handle gets split in two. There will be a value-taking core, take(option, text), which does the per-option parsing on text it is given, plus a takesValue check against one table of the value options. handle then becomes "if takesValue, take(option, cursor.value(option))". Because handle now dispatches through that table, take's last branch can simply be freq-mode. A friendly key such as note=C1 is lowercased, prefixed with "--" and passed to take. The one exception is "set", since inside a band an arbitrary parameter is written by name. Any other key is sent through parameterIndexOf against the parameter table names first. That way an unknown name fails early, and the message gets a hint listing the friendly keys, then take("--set", item) runs. After each item I overwrite the request's option with "--band spec", so later errors point at the band the user typed.

Presets live in a small header as settings strings in the same KEY=VALUE syntax. A preset expands to the common kit settings, then its own, then whatever the user added. Later entries come after earlier ones in the request list, so user settings probably win, which is what I intend. A name that isn't a preset and has no colon is rejected, and the message lists the presets. An empty name is rejected too. Matching uses sameName, so case is ignored. Each band's ParameterOptions inherits controllerMode from the global options, so a global --cc still affects how a band's note is read.

There are several edge cases. split keeps empty pieces, so a trailing comma produces an empty item, and that fails the KEY=VALUE check, which is fine. Errors coming out of take lack the band prefix, so I wrap them and prepend "--band spec: " unless the message already starts with it. Two bands whose names match under sameName would clash as tracks, so I reject the second one. With more than one band there is no single audio stream to write. In that case --audio-out must be left out, and I report that rather than guess. --merge is a plain flag that sets request.merge.

ConvertRequest needs bands (a vector of BandRequest holding a name and parameters) and merge. The help texts should describe --band and --merge. The runner combines each band's parameters after the shared ones, which needs a look to confirm that later requests override earlier ones.

Tests should check a few things. "--band kick" should expand to the kick note on channel 10. "--band kick:note=C1" should carry the user's note last. "--band ride" should fail and list the presets. "ride:Freq.Lo=0.9" should be accepted. An unknown key should report the hint about the friendly keys. A duplicate name differing only in case should be rejected. Two bands together with --audio-out should be rejected. Plain --note and --set parsing should behave exactly as before.